The header comments on several game test files have grown long and over-specific. They list things like screen modes, timers, memory pools and redraw details, and some no longer match what the tests check. They should be trimmed to short, accurate summaries. In the number-grid host test, the refusal test also checks which puzzle was dealt, which is not what that test is about.

The number-grid host test's opening comment says it covers "the screen mode and what is left after every way out" and "what the board shows". The tests it heads are about the ways out, the refusal box, erasing, and the level dialog's OK and Cancel. I want the comment to name those and nothing more, in the same short style I am using for the other game test headers. In the refusal-and-erase test, after pressing Button::kNew, it asserts that DealtPuzzle() lies in [0, 20). That range belongs to the puzzle table, and the puzzle table's own test is the place for it. Here it only ties this test to the size of the table.

I am dropping those two ASSERTs. The test still proves a deal happened, because it compares the snapshot after New with the empty snapshot using EXPECT_NE. I should check whether DealtPuzzle is still used elsewhere in this file; if nothing else calls it, the helper can probably go too. Nothing changes in what the code does.